The "Über Quorvel-Pelvar" dialog is built eagerly in the StationProgram constructor, along with the main window, even though most sessions never open it. Start-up should only build what the first paint needs. The about dialog should be created the first time it is opened, and tests and tools should still reach it.

Right now the constructor does make_unique<TAboutForm>(mainform.get()) right after creating the HelpOpener. Ueber1Click then dereferences aboutform directly. The other dialogs are already deferred until the menu first needs one, so the about form is an odd one out on the start-up path. I'll add an accessor, aboutForm(), that creates it on first call and returns a reference. I'll use that instead of folding the about form into createWindows(), because that would build all the dialogs together. The about window stands alone and only needs mainform as its parent. Ueber1Click calls aboutForm(), sets the facts, then calls exec().

Anything that reads aboutform.get() directly would now see null before the dialog is first opened. That covers the screenshot tool's about() and this test file, both the window list that checks help sections and the facts/copy-line test. All of these switch to aboutForm(). The header comment changes to say "Über" is made when first opened. The tests should confirm that the window still resolves to a help section and still shows its facts and support line when reached through the accessor.